The main window has a fixed size, so the user cannot enlarge it to see more of the folder tree. Also, every start puts it back at its default place and size. The window should be resizable, but never smaller than the layout it was designed for. Its position and size should be remembered in the settings between runs.

Right now the settings header only knows about the last directory in "Main settings". The window calls setFixedSize(sizeHint()), so it can neither grow nor keep its place. I'll add four keys, "Window left", "Window top", "Window width" and "Window height", to the same section. A small struct carries them, with a getter and a saver that sit next to GetLastDirectory and SaveLastDirectory. Values are stored as text and read back through ReadNumber, defaulting to "0". A width or height of 0 therefore means nothing is stored yet, and the window should keep its smallest size in that case. The coordinates are the client area without the frame, so restoring them doesn't drift by the frame size on each run.

The window then sets its minimum to the laid-out size, starts at that size, and restores the stored placement. The folder tree absorbs any extra space. Closing saves the placement. A test should check three things: a first start comes up at the minimum size, the window refuses to shrink below it, and a grown window reopens at the same size and place.